When a clip scan resumes, it seeks back to the last indexed key. For H.264 and HEVC, the parameter sets in force at that key may have come earlier in the stream, so decoding from the key can fail. In program streams, the first packet after a seek can also carry the tail of the previous picture, so the key is not found again. Resumed scans should pick up reliably in both cases.

Today the scan passes keys straight to `m_index.AddKey`, from both `Count` and `CountJpeg`, and a key records only its mark, picture and exactness. When `Start` or `Resume` seeks to `m_index.Last`, the scan reads on from the key's packet. Any SPS/PPS sent in-band before that packet are skipped, so the decoder restarts without them. I want each key to carry the sets in force at its packet. The scan keeps an `m_trail` of sets read so far in this pass. It starts from the stream's codec parameters, is fed each packet in `Step`, and is restarted from the key's own sets after a seek. `Resume` also hands those sets to the decoder. A single private `AddKey` fills in the sets only when the key has none, then indexes it. Going through one method keeps both call sites from drifting apart. Packets with unknown position probably need a look in how the trail looks up sets before a position.

`ReadToPacket` has a second problem: it compares whole packets. It should also accept a longer packet whose trailing `mark.size` bytes hash to the mark, when the position matches or is unknown, and cut it down to those bytes. I update `SeekToPacket`'s comment to say this. Tests should pin down two things: a resume on a stream whose sets change mid-stream, and a program-stream seek that lands on a merged packet.